The "item covers the whole node box" test is written out twice. LeafIndex keeps it as a private helper in an anonymous namespace, and Quadtree::allCoverLeaf repeats the same logic inline. Both feed the quadtree's no-split rule, so if either copy drifts, the leaf index and the tree will disagree about when a leaf may split. There should be one shared definition of the test, next to the bounding-box type, used by both.

Right now LeafIndex::splitPoint calls a local `covers(b, node)`. It returns false unless the item box strictly overlaps the node box, and then requires that no item edge falls inside the node's edges. Quadtree::allCoverLeaf spells out the same two steps inline for each element of a leaf. Because of the overlap step, an inverted or NaN box covers nothing: strictlyOverlap uses strict comparisons, and NaN fails them. The same step does not keep an inverted node box from being covered by a box that reaches past all of its edges. That behaviour is subtle, and it is exactly what would get lost if one copy were edited without the other.

I'll move the predicate into the header next to strictlyOverlap as an inline `coversWhole(p, q)`, keep the doc comment that explains the inverted/NaN case, and drop the anonymous-namespace helper. splitPoint then calls it in its three loops, and allCoverLeaf collapses to a single check per element. The semantics must stay identical, including the edge-equality case, where an item flush with the node edge still counts as covering it.

A test should check coversWhole directly on these cases: an exact-match box, a strictly larger box, a box short on one edge, a degenerate zero-width item, an inverted item, a NaN item and an inverted node box. It should also confirm that allCoverLeaf and splitPoint agree on those cases.